The routine that walks every fee task matching a filter is private to the fee statement code. It reads newest first, logs and skips rows it can't read, and keeps whatever fields decode. Other exports, probably the new maintenance figures workbook with its charts, need the same task stream but cannot reach it. They would have to copy the paging and error handling. The reader should be usable from other code while the fee statement itself keeps behaving exactly as it does today.

Right now for_each_fee_task and write_fee_statement both sit inside the anonymous namespace, which closes just before fee_selection_filter. for_each_fee_task pages through the filter using a `below` id that it moves to the last id read. A comment above it explains the contract: newest first, each statement printed before it runs, unreadable rows logged and left out, undecodable data kept as partial fields. write_fee_statement sends each task to one of two FeeSheetWriters and finishes both sheets only when the walk returns no error.

I want only the reader to have external linkage, not the sheet-writing helper. So I'll move write_fee_statement up next to route_task, end the anonymous namespace right after it, and leave for_each_fee_task below, beside fee_selection_filter, which is already public. I won't wrap the reader in a new helper. The walk and its error result are the part worth sharing, and a second entry point would only duplicate it. Since write_fee_statement now comes before the reader's definition, the reader needs a declaration in the header. The contract comment belongs on that declaration, so it leaves the definition here. The header will probably need TemporaryTask and the db types visible too. I still need to check that the declaration's namespace and signature match exactly, or the link will fail.

The behaviour doesn't change, so a test should check that the fee statement output is the same as before. It should also call for_each_fee_task directly and check the order is newest first across more than one page. It should confirm that an error result stops the walk and that skipped rows don't end it.